Link to Popup on selected text wraps the whole element that holds the selection, or replaces an enclosing link, so whole paragraphs or fonts become the popup link. It should link only the selected words and leave other links alone. With nothing selected, it should tell the user no link can be created, as Link to Page does, before asking for any popup.

Today `popupTextLink` builds a complete anchor around some given markup. `mnu_link_popup_Click` feeds it the `outerHTML` of the selection's `parentElement`, or the `innerHTML` of the nearest enclosing `A` with an href, and then calls `setOuterHTML`. That is why a single selected word pulls its whole FONT into the link, and an existing link gets swallowed. The cleaner way is to let the editor's own `decmd::HYPERLINK` command with `DontPromptUser` wrap exactly the selection. So I turn the helper into `popupTextTarget`, which returns only the href, `javascript:esempio('page',w,h);`, and I update its header comment to match. Link to Page probably already works this way, since its test now expects just the word.

The early status check also needs tightening. It currently lets status 0 through silently. Instead it should refuse unless HYPERLINK is enabled and the selection type is "Control" or "Text". It should show `kNoLinkCreated` before the popup picker opens. A test should cover both no selection and a collapsed caret: the message appears, no picker opens, and the page is unchanged. A selected word should end up as exactly `<A href="javascript:esempio('_x_Offers.htm',300,200);">visitor</A>` in the saved page.